The group tabs bind their lists, option buttons and command buttons with hand-written connect calls. Each call wraps its handler in RunHandler with the module name and procedure name. Other screens and the main window are moving to one shared way of binding controls to commands. The group pages should use that same path so their behaviour and error reporting stay consistent with the rest of the shell.

Today BoxesPage holds a ShellContext and the NumberBoxes but no ShellServices. Each subclass, such as ProductionTab and ManagementTab, connects Qt signals to lambdas that call RunHandler on context_.errorTrap, passing kModule and a procedure name like "cboActivity_Click". That duplicates the wrapping on every control. The page also cannot reach the shell services that the shared binder, ConnectSignal and ConnectUnconfirmed, needs through a ControlSite. I'll give BoxesPage a ShellServices reference next to the context and forward it from each subclass constructor. I'll also add a protected controls(module) helper that builds the site so errors are still reported under the page's module name. I prefer this to having each tab build its own site as ParametersScreen does, because every tab shares the same error-trap wiring.

Whoever constructs these tabs must now pass the shell, so the groups screen's construction code needs updating. MiscellaneousTab is not a BoxesPage, and it gains its own shell parameter. Tests should check that each control still runs its handler under the same procedure name. They should also check that an error raised in a handler is still reported under "frmGroups".